Long flat expressions such as a sum of a few hundred ones ("1+1+…+1") are rejected as too deeply nested, even though they contain no nesting at all. Every chain of one operator within the length limit should evaluate, left to right. Error messages also quote the entire expression, so a pasted page of digits floods the message box and the CLI output. Only the start of the expression should be quoted.

The evaluator splits a text at the rightmost loosest-binding operator outside parentheses and recurses on both sides. Each split of a chain therefore goes one level deeper on the left side, and "1+1+…" with more than about kMaxExpressionDepth (400) operators fails, although it is a flat sum. Raising the depth limit would only move the failure and risk the stack. The better fix is to walk the left side of a chain in a loop. The split point lies outside parentheses, so every character of the left side keeps its depth, and the operator positions found by one scan stay valid for the left side. Only parentheses, function arguments and right-hand operands should then add nesting. I need to keep the current meanings intact: "8-3+2" is (8-3)+2, "2^3^2" is (2^3)^2, "/" is tried before ":", and a run of minuses gives zero left sides.

Failures will be caught once for the whole expression rather than per level. ErrorMessage will cut the quoted text to 40 characters plus "…", and it must not split a surrogate pair. The header comments need updating to match. Tests should cover sums, products and power chains of 2000 terms, a 4000-character difference chain, exact powers of two, chains inside deep parentheses, the truncated message in the existing budget test, and the truncated CLI error.